The file-operation tests fail against the current code. They still press macOS-style "cmd-" chords, but the default keymap now binds "ctrl-" ones. They also hand editors a weak language-server reference that `Editor::create` no longer accepts. The tests need to compile and exercise the real bindings again.

The `name_it` helper selects the tree's inline field with "cmd-a" before typing a name and pressing Enter. The keymap appears to have moved to ctrl-based defaults: the other suites now use "ctrl-w", "ctrl-k ctrl-w", "ctrl-q" and "ctrl-a", and the view test expects "Ctrl+E" and "Ctrl+N". So "cmd-a" probably no longer selects all. The typed name would then be added to the existing text instead of replacing it. Switching to "ctrl-a" keeps the helper matching the keymap. I'd rather not add a cmd alias, because that would hide the test drifting from the real bindings.

The clipboard test creates an untitled editor from `s.lsp.downgrade()` directly. `Editor::create` now takes a `std::shared_ptr<ServerLink>`, built with `lsp::link(...)`, as the sibling tests do. I make the same substitution here. Nothing else in that test needs to change. It still has to show that naming works and that "notes.md" lands on the clipboard.